Checking a lesson means confirming that each step starts where the lesson says it should. Today a scenario run gives no point at which the panel can be examined before each command, and no way to ask about the panel without an `expect` failing the run. Lessons need both, so a bad lesson is stopped at the right line.

Today ScenarioRunner::run walks the commands, records each command's line, and hands the action to the Executor. The only outside hook is the frame observer. A lesson's model answer is a scenario with steps between its commands. To check that a step begins in the state the lesson describes, something has to run just before the command at that step's line. I'll add a command observer, called with the command's line before the log's start_command and before the Executor runs. If the observer throws a ScenarioError, the run should end at that line. It sits inside the existing try, which probably turns the error into the outcome with that line already set, but that needs a look. I'd rather use this hook than split the command list per step and run each slice, because splitting would reset timing and log continuity.

For the observer's check itself I'll expose the runner's ExpectationChecker through a const accessor. It can then ask the same questions an `expect` asks without counting a failed expectation.

Tests should pin down three things. The observer sees every command's line, in order. It runs before that command acts. A throw from it ends the run with the status for a file fault, reported at the right line.